The menu has no way to play the day's board from the keyboard. Each menu row can be reached by a letter key acting as its click, but the new daily game cannot. Pressing D on the menu should start today's daily game, which plays under HARD's rules.

The keyboard test already checks that menu letters act like their row clicks. N starts NORMAL, H starts HARD over a running game, T starts TIMED, and R, Space and Return resume. The menu is getting a DAILY row, so D should start it from a menu with no game in progress. The result should be Playing, with the mode reported as Hard and no score, because the daily game uses HARD's rules on the day's board. I am adding that as one more case in ScreenKeysActAsTheirClicks. I am not writing a separate test for it.

The daily game keeps state outside the game state: the days played. Without a reset between cases, one case could leak into the next. So SetUp needs to call resetDailyPlay next to resetGameState, and that means including the daily play header. The mouse input test needs the same reset, and its menu row bounds move because the new row is inserted. Where the key handler maps D onto StartDaily still needs a look.